Our date boxes behave badly. Clicking into an empty or part-filled box leaves the cursor wherever the mouse landed, so typing starts in the middle of the mask. Each dialog also checks bad dates on its own, and several dialogs do no checking at all. Clicks should behave as Tab does. Every dialog should refuse an unreadable date, say so, and put the user back in that box.

TDateBox is a masked QLineEdit. Tab puts the cursor at the start, but a mouse click drops it at the click point. That can be past the blanks, so typed digits land in the wrong place. I want a click that brings the focus in to behave like Tab and put the cursor at position 0. A later click inside the box should pull the cursor back to the first '_' when it is past it. A drag selection or a right click should stay alone.

Focus arrives before the press is handled. So focusInEvent records whether the reason was Qt::MouseFocusReason, and mousePressEvent reads that flag and clears it with std::exchange, so it applies to one press only. I don't use a timer or a flag that lingers after that press, because either could wrongly match a later click.

For checking, TfrmEnterDate::accept does its own test and error message. The mail log and reprint dialogs now use TDateBox too, and they would need the same test copied. Instead I'll add a static checkShown(dialog, emptyAllowed). It walks the dialog's TDateBox children and skips any not visible to the dialog. When emptyAllowed is set it also passes a box with empty typed text. On the first invalid box it focuses that box, shows "'…' is not a valid date" and returns false. Tests should cover three things: a click-in putting the cursor at 0, a later click past the blanks snapping back to the first '_', and checkShown passing hidden and allowed-empty boxes while failing and focusing a bad one.